The word "specification" is used loosely across the code and tests. It sometimes means a `%` conversion directive in format strings and sometimes an option-string entry in the option scanner. That makes comments and test names ambiguous. Terminology should be consistent, so that "directive" names the `%…` unit of a format string and option-string entries are named some other way.

The format tests say "rejected specifications" in their header comment and name one case "ends inside specification". Meanwhile `next_option` in the option scanner keeps a pointer called `spec`. That pointer is the result of `std::strchr(option_string, c)`, and its `spec[1]` is checked for ':' or ';'. The same word is doing two unrelated jobs. I am settling on "directive" for the `%` unit in format strings and "entry" for the option-string match. This is purely a rename. Behaviour stays identical: the null check, the ':'/';' checks and the call to `long_option` are untouched. I keep the test name "SpecificationScanning" as is and reword only the prose.

In the test, only the description string changes, to "ends inside a directive". Its input "abc%" and expected output "abc%" stay as they are. The test still pins down that a trailing lone `%` is echoed verbatim. Other comments or messages that still use "specification" probably deserve a look too.